Redrawing text should upload only the glyph instances that actually changed since the last upload. The span found while glyphs are pushed one at a time must match the span from comparing the whole previous and current lists, and this per-glyph check must stay cheap.

Today `InstanceDiff::note` sets `last_end` only when the differing index lies below the previous list's size. An index past the previous list still sets `first` and `any`, but not `last_end`. So `span` has to rebuild the tail from the two counts with its own rule, and it is hard to trust that this agrees with `instance_upload_span`. I want `note` to record one past every differing index. Then `last_end` means what it says, and `span` can combine it with the counts in one obvious way. `span` still needs a look so it uses that meaning.

Text drawing calls `note` on every glyph it pushes, so `same_instance` moves into the header as an inline function. Its lane helpers go with it, and the out-of-line copy is dropped. I also round each line's baseline once, when it changes, instead of once per glyph. That cuts per-glyph work and gives the same `gy` for every glyph on a line.

The drawing test should feed each current list through `note` against a previous list and compare `first` and `end` with `instance_upload_span`. The cases should cover a changed list, the reverse, growth, shrinking and identical lists. A text test should check that drawing the same text twice in a different colour writes only the recoloured glyphs.